Building a price series from a file's rows keeps every bar, even when a request asks only for its newest bars. Afterwards the caller has to trim the series with another step, which costs an extra copy and allocation. We want a series built for a request to hold only what that request keeps, and no more. This matters on hot loads such as thumbnails that need a warm-up.

Today PriceSeries::FromRows sorts the rows only when they come in neither date order (newest-first rows need no sort), keeps the last row of each date, and shrinks spare capacity when too much of it is unused. It never consults a request, so a caller such as NewestOfOldestFirst builds the whole series and would need Newest to cut it down, copying the kept bars again. I will add an overload of FromRows that takes the DataRequest. It erases the front of the vector in place, up to FirstKept, after KeepLastOfEachDate and before the shrink check. Erasing in place reuses the existing buffer and avoids a new allocation. The old overload forwards with an empty DataRequest. That keeps its old results only if FirstKept of an empty request is zero, which I still need to confirm.

The test builds rows newest first with each date repeated, the later row being the real bar. Built for the case's request, the series should start at c.firstKept. Its size should equal kept.size() and its last close should be 1, showing the later duplicate won. Newest on the result should return the same pointer, because nothing is left to trim.